Recordings whose stream header was written with a moment, rather than a wall-clock start, are timed on the clock of whatever machine plays them. A file made in one time zone and played on a machine in another therefore shows pictures shifted by the difference between the two zones. The recorder named each file on its own clock, so the file's name already shows which zone it was recorded in. Such headers should be timed on that zone's clock, wherever they are played. When there is no usable name, timing should stay as it is today.

Today a header with no wall-clock flag holds only a moment. The existing headerWrittenWithTheMoment test sets TZ, and afterwards puts it back to Europe/Berlin and calls tzset, so the parsed start of such a header probably comes from that moment on this machine's local clock. The header carries no zone, so this machine's zone is the only one the parser can use, and on a machine in another zone that is the wrong clock.

The file name gives the start on the recorder's clock. The gap between that named start and the header's moment is the recorder's UTC offset, plus whatever drift there was between naming the file and writing the header. I could simply take the named start, but a name may lag the header by a few seconds, and the header's own seconds are the precise ones. So I plan to round the gap to the nearest quarter hour and treat it as the zone offset, then add that offset to the moment. That covers the half-hour and three-quarter-hour zones (Kolkata, Kathmandu, and St John's on the negative side) and reaches as far as Kiritimati at +14 h. A name that lies 3 s after the header, or 7 min before it, still rounds to the real zone. A gap wider than any real zone, such as 16 h, means the name is not a zone's reading of that moment, so the parse falls back to this machine's clock. The same fallback applies when there is no name, which callers pass as -1.

I plan to expose this twice. SF_NamedMomentStart takes a moment and a named start and returns the start. SF_ParseNamedHeader parses a header with a named start. It converts a moment header to a wall-clock start and sets SF_FLAG_WALL_CLOCK, so later code treats the result like any wall-clock header. A header that was already wall-clock keeps its start whatever the name says, and a buffer shorter than SF_HEADER_SIZE is still rejected.

Other code has to follow. The stream reader's Locator reads the file through the demuxer, which probably still times moment headers on this machine's clock. So the reader should work out how far the named timing moves the pictures and shift the wanted time by that amount before it asks the locator. That shift should be zero for any file that is not a moment header. The player's own parse should use the named variant as well, and that still needs a look.

The test should run with the machine in Berlin and a fixed January moment, so that the local fallback is a known +3600. For each row it should check the pure function first. It should then serialise a header with flags set to 0, parse it with the name, and check both the start and the wall-clock flag. Finally it should confirm that a wall-clock header is left alone, and that a truncated buffer still fails.